The suite's program catalogue currently hands out each program's layout, name and parameters through accessor calls that build a layout on demand. It also leaves each reader to rebuild knowledge the catalogue ought to hold. One example is the record writer, which rebuilds a duel program's table names from constants in the duel's own module. We want every program's name, family, layout and record table names to be plain catalogue data that consumers read directly. That way test helpers, the parser and the charts agree on a single description instead of repeating it in several places.

Today program_record calls program.result_layout() and keeps a copy of the result. It decides whether the program is the duel by checking layout.form against ResultForm::duel. It then assembles the table names by hand. For the duel those are quickvscount::kQuicksortTable and kCountingsortTable. For every other program it runs kit::table_name over the first caption, plus the second caption when that is non-empty. program_file visits program.parameters(), and the record line uses program.name(). That hand-built table list duplicates knowledge the catalogue should own, and it ties this helper to the duel's module.

The catalogue is becoming plain data: name, family, layout, parameters and record_tables. So here I bind layout by const reference to program.layout, and I test the duel with program.family == ProgramFamily::file_duel. The tables vector is filled straight from program.record_tables. I could keep the caption-derived names as a fallback, but that would keep two sources of truth, and they could drift apart from what the parser and charts now read. The charts already take the duel sort names from record_tables[0] and [1]. I keep the comment about duel input I standing in row I and column I. The remark about naming is no longer needed, because the names come from the catalogue.

The edge case is that record_tables has to list tables in the same order the cell callback indexes them. For the duel that is quicksort first and then counting sort. For a single-caption program it must list exactly one table. The existing writer-round-trip tests, which parse each program's file back as that program and compare family and inputs, go through program_file rather than program_record, so they do not pin this down. A record test that checks the table column per program would be worth a look.